In the options window, if a slot's last save succeeded but the store is now held, the save made on opening is refused. The slot is then treated as unsaved, even though the store already matches play. Choosing another slot should switch silently and load the new slot's data.

The window tracks whether the current slot could not be saved. Another test already covers a slot whose save failed: it is never read over. Today the refused save at opening probably marks the slot as unsaved without checking what the store holds. Then picking a new machine raises a message or blocks the switch, even when nothing would be lost. Here the earlier close wrote bank 1025 into slot 1, and play has not changed since. So a refused save should not count as unsaved data when the store already holds the slot as it is in play.

I'd compare play against the stored values when the opening's save is refused, not just trust the failure flag. Dropping the refusal check altogether would weaken the existing failed-save protection. The test should pin down four things: no messages, currentmachine becoming "2", bank loaded as 300, and slot 1 still storing "1025".